Today the program reads its mail settings from a single file: the user's sekora/sekora.conf if it exists, otherwise a machine-wide one. As soon as a user saves one setting, every machine-wide setting stops applying. Administrators also cannot fix values such as the relay server.

The user's file should layer over the machine-wide files key by key. An administrator should be able to list keys in a machine-wide `locked` key in [mail], or write `true` to lock them all, so the user's file cannot override them.

Error messages must name the file the faulty key actually came from.

Right now the configuration is one file. `configFilePath()` returns the single place it would be read from, or an empty string. `MailConfig` carries one `file` string, and every problem line is built from it, as "FILE: [mail] KEY: reason". The setup dialog starts from the user's own file when it exists and otherwise from the machine's, so the machine's keys survive only until the first save. After that, the user's file hides them all. Nothing lets an administrator pin a value, and `presetRecipients()` quietly falls back to the built-in addresses whenever it cannot get a value.

The cause is that "which file" is decided once for the whole configuration, when it needs to be decided per key. I could merge everything into one `IniFile` up front, but that throws away two things I need. One is the origin of each value, which problem lines must name. The other is the user's own file as a separate object, which is the only file the dialog may change and save. Writing a merged file back would copy machine values into the user's file and freeze them there. So I am adding one owner of all the layers. It holds the user's `IniFile` plus a vector of machine files with their paths and whether each could be read. It answers value lookups, machine-only lookups, and which file a key comes from, and it reports whether a key is locked. It owns the files through `unique_ptr` and deletes its copy operations, so it is neither copied nor moved, which is simplest.

`MailConfig` swaps its single `file` for a hash from key name to source file, plus a `keyPlace(key)` that formats "FILE [mail] KEY". The smtp checks in the loader then call `keyPlace` for each key, so a bad `url` from /etc/xdg and a bad `user` from the user's file each point at the right place. `readMailConfig` takes the layered files and no longer takes a separate file name. `configFilePaths()` lists every candidate file with the user's first, and `userConfigFilePath()` stays as the only file written.

There are several edge cases. `locked` is read only from the machine-wide files. It accepts names separated by commas or blanks, and the word `true` locks every key. A locked key takes its value from the first machine file that has it. When no file has a key, the lookup attributes it to the user's file, so the message tells the user where to add it. Reading has two modes. Strict, the default, treats a file with any unreadable line as empty and lists it. Lenient, used by the setup dialog, keeps the lines it can read and lists the rest. With no transport in any file there is no account yet, which means a first start. For recipients, the fallback to the built-in address now applies only when no file names the key. An unreadable value is kept as far as it can be, so sending fails as an invalid recipient instead of going to the wrong person, and it is reported on standard error.

Callers need updating. The setup dialog reads through the layered files in Lenient mode and shows their problems along with any unreadable account values. It must refuse to overwrite a user file that was not read whole, marks locked fields as unchangeable, and writes only the user's layer. Reading the account also has to go through the layered files. `presetRecipients()` keeps a no-argument form that presumably reads the files itself.

Tests should pin down the following:
- A user key overrides the machine's only for that key.
- A locked key ignores the user's value, and `true` locks everything.
- A `locked` key in the user's own file has no effect.
- Each problem line names the file the key actually came from.
- A Strict-mode file with a bad line reads as empty and appears in the problems.
- Recipients fall back to the built-in address only when the key is absent.
- The user's path comes first in `configFilePaths()`.